When reports are compared through the git integration, either as a git diff driver or as a difftool, the ignore rules set in the settings have no effect. Differences the user has chosen to ignore still show up in the terminal view and in the review page, even though a normal comparison run leaves them out. The git paths should honour the same ignore rules as an ordinary comparison. If the configured ignore rules cannot be loaded, the git paths should print the same error message an ordinary run prints and exit with the rejected status, not produce a diff.

Today both git entry points, RunGitDiff and RunDifftool, parse their options and then call CompareFiles inside Guarded. CompareFiles builds both side trees and calls MakeFormDiff with CompareOptionsOf(settings). Nothing on this path loads the ignore rules the settings name, so the options handed to MakeFormDiff never carry any. The ordinary comparison run probably loads them through LoadIgnoreRules and sets them on the compare options. That would explain why ignored differences still appear only when git drives the comparison.

The fix has two parts. CompareFiles takes an IgnoreRules reference, copies the result of CompareOptionsOf(settings) into a local, and points its ignoreRules at the rules before calling MakeFormDiff. Each entry point then loads the rules before entering Guarded. I load them up front rather than inside CompareFiles because a bad rule setting is an input problem, not a failure partway through a comparison. It should stop the run with kExitRejected and a plain message, not go through Guarded's stage-prefixed error handling. Loading them there also means the difftool run never creates a temporary folder or page for a run that would be rejected anyway.

I keep this in one small helper, LoadRules, so the two entry points don't repeat it. LoadIgnoreRules returns an optional Message: empty on success, a warning otherwise. On a warning I write MessageText plus SettingKeysOf for that warning and settings to WriteErrorOutput as UTF-8 with a trailing newline, and return false. That should match what a normal comparison run prints, so the user sees which setting keys to fix. I still need to check that the ordinary run formats its message the same way, so the wording stays the same across commands. The file also needs includes for the ignore-file loader, the setting keys helper and the message catalog.

One ordering detail in RunGitDiff is that DIFF_ONLY is forced on before the rules are loaded. In RunDifftool, PAGE_STYLE is set to Review before loading. Neither should affect how the rules load, but loading after those adjustments means the rules see the same settings object the comparison will use. The `rules` object lives on the caller's stack and outlives the Guarded lambda, which captures it by reference. That lifetime is needed because the options only hold a pointer to it.

Edge cases: when no ignore rules are configured, LoadIgnoreRules should still return no warning. The rules object then stays empty and the comparison behaves as before. I need to confirm that an empty IgnoreRules is harmless when ignoreRules is set, since the pointer is now always non-null on these paths. A missing or malformed rules file should give the rejected exit code, and in the git diff driver that may make git report a driver failure. That is acceptable, because the user asked for rules that could not be read.

Tests should pin down three things. A difference matched by an ignore rule is absent from the git diff driver's text output and from the difftool page. An unreadable or invalid rules setting makes both entry points exit with kExitRejected and print the message with its setting keys to the error stream. With no rules configured, the output is unchanged from today.